The QR finder quad code keeps its own private least-squares line fit, and the project already has a shared line-fitting routine in foundation. Keeping two copies of the same mathematics invites drift, because a fix or a precision change in one would not reach the other. The quad side refinement should use the shared fit. Its behaviour should stay the same: fewer than three edge samples still fall back to the rough side.

Today `TVekQRFinderQuad::find` collects edge samples along each rough side of the quad and passes them to a local `fitLine` helper in the anonymous namespace. That helper returns nothing for fewer than three points. Otherwise it returns the centroid and a unit direction, taken as half the `atan2` of the second moments. When no line comes back, the code keeps the rough side `{a, along}`. The foundation header `VekLineFit.h` offers `TVekLineFit::of`, which returns an optional with `point` and `direction` members. I want the quad code to depend on that and to drop its private copy.

The one thing the local helper does that the shared one probably does not is the three-point minimum. I need to check what `TVekLineFit::of` does with two or fewer points. Two points give a well-defined line, but only one that passes exactly through two noisy samples. So I keep the threshold explicit at the call site: when `points.size() >= 3` is false, the result is `std::nullopt`, and the code falls back to `{a, along}` as before. The result then converts to the `std::pair` that `intersect` and the `lines` array expect, so nothing after this point changes.

I should also confirm that the shared fit gives the same centroid-and-direction result, or at least an equivalent line. The sign of the direction does not matter for `intersect`. A test should run the finder on a synthetic finder pattern with straight, slightly noisy edges and compare the corners with those from the old fit. It should also cover a side with too few samples, so the fallback still produces the rough corners.